When a watcher adds a watch, changes that happen right after the kernel creates it can be silently lost. The reader thread sees those events before the watcher is recorded as holding the descriptor, treats them as leftovers of a released watch, and drops them. Every event that arrives after a watch is set should reach its watcher, with the amount held back kept within the existing backlog limit.

Today add_watch calls inotify_add_watch without holding mutex_, because resolving the path can block on a share that hangs. Only afterwards does it lock and put the client into holders_[wd]. In the meantime the reader in run() may read events for that new descriptor, find nothing in holders_, and skip them as stale. Holding the lock across the kernel call would close this gap, but one hanging share would then stall the reader and every other watcher, so that is not an option. Instead I count the watches being added in adding_. While that count is above zero, the reader parks events for unheld descriptors in unclaimed_, up to max_backlog_ events in total. When add_watch relocks, it takes the parked events for its descriptor, adds them to the client's backlog and queues them as their own pass. Queuing happens under the lock it already holds, which is why dispatch gets a locked variant, dispatch_locked.

There are edge cases. If a parked event is IN_IGNORED, the descriptor is already gone, so the hold has to be dropped again. When adding_ returns to zero, whatever is still parked belongs to descriptors let go earlier and gets cleared. A failed add has to decrement adding_ as well, and it keeps errno from before the lock is taken. post() probably has no callers left and goes away. Separately, the monitor actor's blocking watch work can outlive the actor, so MonitoredFolder moves behind a shared_ptr.

A test should pin down that an event fired between the kernel call and the hold still reaches the client, that the parked events stay within max_backlog_, and that a parked IN_IGNORED drops the hold.